flushedBelow zeroes stereo lanes whose magnitude falls below a threshold, but each lane needs two comparisons and a combine. This helper runs per frame, so it should do less work per pair while giving exactly the same result for every input as before.

Today flushedBelow tests pair < threshold && pair > -threshold on both lanes and selects zero where both tests hold. That costs two vector compares, an AND and a negation of the threshold, all on a hot path. A lane's magnitude is just the lane with its sign bit cleared. So I can reinterpret the pair as two 64-bit integers, mask off the top bit, reinterpret back, and do a single magnitude < threshold compare. I use the vector extension's own casts and not std::fabs, which probably isn't guaranteed to stay one AND on the vector type.

The results must not change, so I check the edge cases. Negative zero clears to zero and is flushed, as before. A NaN lane fails the compare and is kept, as before. An infinite lane is kept for every threshold, even an infinite one, which matches the old tests. A negative or NaN threshold flushes nothing under either form. A test should pin these cases lane by lane against the scalar two-sided test: ±0, NaN, ±inf, values exactly at ±threshold, and a negative threshold.